The Tools menu only offers Change Tileset and Preferences, so there is no way to see a loaded map's terrain drawn with the game's tileset graphics. Add a Terrain Preview command to the Tools menu, placed after Change Tileset, so users can check terrain visually.

The main window test pins every menu item's object name, caption and initial enabled state. It also pins the exact order of the Tools menu, which today is mnuTileset, mnuToolsLine1, mnuPreferences. The new item goes into that table as mnuTerrainPreview with the caption "Terrain Pre&view". Unlike Change Tileset it starts enabled. The preview can be opened without a map, because it is meant to explain why nothing can be shown. The order expectation then becomes tileset, preview, separator, preferences, so the preview sits next to the other tileset-related tool and stays above the separator.

The window side creates the action in createMenus with addItem and connects it to a click handler. That handler opens the preview sub-window, or raises it if it is already open. The actual rendering and the behaviour without game data belong in a separate test against a synthetic tileset. This test only needs to check the name, caption, initial state and position.